If someone restores a backup while the window is open, the archive file at its path is swapped out. The provinces list and the front-pages list should then stop reading data and report that the archive has moved. Today they may keep reading the old file that was renamed away, so stale data shows up with no warning.

The window keeps its lookup tables (r.tabelle.province and r.tabelle.frontespizi) bound to the archive it opened. If the file is renamed aside and a copy is put back at percorsoAnno(), an open handle probably still points at the renamed file. The lists would then fill quietly from a file that is no longer the archive. Other read paths likely already check that the file at the path is still the one they opened and raise store::TipoErrore::ArchivioSpostato. The two list loaders, elencoProvince and elencoFrontespizi, need the same check before they read. I'd rather send them through that existing identity check than add a separate check for each list, so all paths behave the same.

The test should pin down exactly this case. Add one front page, open a RegistroProva, rename the year file to a .BAK in the same folder, and copy it back to the original path. The content is identical, so only the file's identity changes. That way a pure content comparison can't pass by accident. Then run each loader and expect ArchivioSpostato. It should be data-driven over the two lists, and it only applies to the file-backed store, hence SOLO_FILE.